Passing an Int32 argument from Python to managed code is the most common conversion of all, yet every such argument pays for a call into an out-of-line converter that reads the value at 64 bits. We want the ordinary case, a plain int that fits in Int32, to convert cheaply at the call site. Accepted values, rejected values and error texts must not change.

Today fn_conv_py_long_to_clr_int32 is only declared in the header. Its body comes from VEXTRA_INT_CONVERTER in another file, which calls from_int. That helper handles every case: non-int objects, int subclasses, out-of-range values and the too-small and too-big messages. So even a small exact int goes through an opaque call. I will make the public name an always_inline function. When PyLong_CheckExact holds, it reads the value with PyLong_AsLongAndOverflow, and if there is no overflow and the value lies within INT32_MIN..INT32_MAX it stores it and returns 1. Everything else goes to a renamed out-of-line converter built by the same macro, which reads the object again.

I am not inlining the whole of from_int, because the error texts, the subclass and bool handling and the non-int refusal should stay in one place. Because the slow path reads the value again, a failure on the fast path needs no error handling of its own. The macro line must move to the new name. The string converter is getting the same inline treatment, with its refusal kept out of line. Tests should check INT32_MIN and INT32_MAX, one past each, an int beyond 64 bits, bool and int subclasses, and a non-int, and confirm that the messages are unchanged.